Several reply classes across the link libraries each re-declare the same return code and memo fields and getters, and the parameter replies repeat the same loop that filters named members into a map. Every copy can drift from the others. Their shared behaviour should live in one place, so that any fix reaches every reply. Callers should keep calling the same getters.

Today RespGetNumchkSysParam's constructor reads the reply with ReplyText(m_text).read(&m_rtnCode, &m_rtnMemo). It loops over the returned members and puts member.value.toString() into m_params for each name in its names list. RespGetSysParam does the same thing, and it also passes an rsCount binding. The header of each one declares its own m_rtnCode, m_rtnMemo, m_params and m_rsCount along with the getters. I plan to move the code/memo pair into a ReplyOutcome base, put the params map and rsCount on a ParamReply base, and add a ReplyParams::pick helper that performs the name filter. Splitting the helper from the base keeps the loop in one place and leaves the read() call, with its extra bindings, inside each constructor.

The members become inherited, so they must be reachable from the constructor. That means the bases probably expose them as protected. The numchk reply never fills rsCount, so its getter must still return 0, and I'm moving that note into the class comment. A test should check three things. A name outside the list is dropped. A name the reply lacks gets no entry. Code, memo and rsCount still read back as before.